The host interface gives the client no way to play sounds. The client needs a sound channel that can play a file, loop it, stop it and set its volume. The Qt desktop host must supply a real one, so that the game's sounds actually play on that build.

The platform Host interface already hands out a socket, a lobby link and disk files through pure virtual accessors. The Qt host implements each one by returning a member it owns. Sound now joins that interface as a SoundDevice accessor, which makes it pure virtual. Every concrete host has to override it or it stops compiling, so QtHost needs one too. I am following the existing pattern: an accessor that returns a QtSound member held next to socket_. The other choice would be a heap-allocated pointer like lobby_, but that only makes sense for something swapped in later by a setter. The sound device is fixed for the life of the host, so a plain member is simpler.

QtSound itself probably lives in its own host file with a matching header. That header has to be included here. Construction order should be fine, since sound_ sits after socket_ and depends on nothing else in QtHost. Still, I need to look at whether QtSound's constructor or destructor touches Qt objects that require the application to exist.

Tests run against VirtualHost, which gets a SoundRecorder. Tests should pin down what the client asks the recorder to do, such as the paths played, looping, stops and attenuation. The Qt side itself is thin glue.